When several users open and close the same case file at the same moment, some opens fail, with the case reported as in use or the database as locked. This happens even though nobody holds the case exclusively. Shared use of a case has to be reliable: every user who opens a shared case should get in, and the lock file should still disappear once the last user leaves.

Today `TCaseFileLock::Acquire` returns `InUse` the moment the lock on the mode byte fails. The last user briefly takes that byte while it deletes the lock file, so a concurrent opener sees a false "in use". I will tell the two cases apart. If the file has been unlinked (`SameFile` fails), I retry right away. Otherwise I wait for a short sleep and give up only after several failed tries. There are other races too: statements that keep their read lock alive, like the check in `AfterConnect` and the `info` command's open `CaseData` row, make a later write wait on its own connection. So those statements need to be reset or scoped. `TcvQuery::Post` and `Delete` should also take the write lock up front with BEGIN IMMEDIATE when they are not inside a transaction.

The test should fork several processes that each run `info` repeatedly on one shared case. It should require every run to exit with 0, and then check that the lock file is gone.